When a session file is cut short, for example in the middle of a string, the parse error's byte position can point past the last byte of the file. The message should always name a byte that exists in the file, so users can find the spot.

ReadSession turns a JSON parse failure into a message that ends with "(байт N из M)". It probably takes N from the error offset the JSON library reports. For truncated text such as {"a": "x, the library gives an offset one past the end, so the message names a byte that is not in the file. I plan to clamp the reported position into the file's range instead of passing the raw offset through. I prefer clamping to switching to 0-based positions or rewording the message, because those would change output for every error that is already correct. An empty file still needs a look, since there is no byte to name there.

A test should feed that truncated 8-byte input to ReadSession and expect an error ending in "(байт 8 из 8)". That pins the last real byte, both as the position named and as the total length.